When a client's Digest credentials fail only because its nonce has expired, the server answers 401 with the same challenges it sends for wrong credentials. The challenge should tell the client that the nonce is stale, so the client can retry with a fresh nonce instead of asking the user for a password again.

Right now `SensorServer::admits` asks `m_objCredentials.accepts` for a plain yes/no. On a no, it emits every string from `challenges()` as a `WWW-Authenticate` header and sends a 401. Because the result is a bool, an expired nonce looks exactly like a bad password. That means the Digest challenge can never carry the stale indication that lets a client re-sign quietly. I'm replacing the bool with a three-way verdict from a `check` call: accepted, stale nonce, or rejected. `challenges` then takes a flag saying whether the nonce was stale. I'm not adding a separate "is it stale" query, because that would parse and validate the header a second time. When no credentials are configured, the verdict is accepted outright, so open servers behave as before.

The credentials side needs the new verdict type and must mark the Digest challenge as stale only when the flag is set. The Basic challenge probably stays as it is. Tests should pin down three cases. An expired but otherwise correct Digest response gets a stale challenge. A wrong password gets a challenge without it. A valid request still passes.